Every game header sits flat in one game directory: editing, play, run, lobby and base pieces all live side by side, which makes it hard to see what belongs together. They should be grouped into subdirectories by area. Every include and every comment that names a path must still be correct afterwards.

Today the editor screen header includes game/edit_ops.h and game/world.h, and its opening comment points readers to game/edit_ops and game/edit_history. Elsewhere, files pull in controls, screen, lang, utf8, level_start, test_run, pause_state and hub_share straight from game/. I am sorting these into edit, play, run, lobby and base folders. Once the headers move, each old include path stops resolving. I could add a shared include directory or forwarding headers at the old paths to avoid touching every caller. That would hide the new layout, though, so I am rewriting each include to its full new path: game/edit/edit_ops.h, game/play/world.h, game/base/screen.h, game/run/level_start.h and the rest. Where that changes alphabetical order, I re-sort the include blocks. hub_share also gets a new place and a new name, game/lobby/online_share.h.

Comments need the same care, because the compiler won't catch stale paths in prose. This header's description and the select tool's mention of game/edit_region both need the new folder names. The build system's source lists probably name these files too, so I still need to check them. The real test is a clean build from scratch with no leftover headers at the old locations. After that, a grep for "game/" followed by a bare file name should turn up no remaining references.